The PopoverView constructor has two formatting slips. The accessible description for the now-playing button is split across two lines although it fits on one. The continuation of the Radio Browser server note string is indented far past the opening quote. Both should follow the project's usual style, with no change in behaviour.

In the PopoverView constructor, the call to setAccessibleDescription on streamText wraps its tr() argument onto a second line. The call fits within the line length used elsewhere in this file. Lower down, the second fragment of the serverNote text ("Any of its servers answers with the same list.") is indented well beyond the first fragment. The two adjacent string literals concatenate the same way either way, but the alignment is wrong and looks like an editing slip.

I'll collapse the accessible description onto one line. I'll also re-indent the continuation literal so it lines up under the opening quote of the first fragment inside tr(). Running the project's formatter over the file is probably the cleaner way to do this than hand-editing, and it would catch any similar drift nearby. That still needs a look. The string contents stay byte-identical, so translation lookups and the existing catalogs are unaffected. There is no behavioural change to test; a build plus a formatter check is enough.